The connection object exposes its libpq handle, server facts, transaction flag, client encoding and cancel flag as plain public fields. The batched reads, the row batches and the large-object code all reach into them directly, so any of them could change connection state that only the connection should own. The connection is about to take on more of its own bookkeeping: server-name and option parsing, and tracking of waits. Its state should be readable from outside but changed only by the connection itself. Cursor batching, transaction detection and cancellation must behave exactly as they do now.

In TVNXBatchedReads the connection's state is read as bare members. Open reads conn_.Server.KeepsCursorsInPlace() to decide whether the cursor is declared WITH HOLD. It then treats the read as needing its own transaction when conn_.InTransaction is false and PQtransactionStatus on conn_.Handle is PQTRANS_IDLE. On failure it rolls back only if the handle is still there and not idle. MakeWay returns true early when there is no handle. AfterStatement checks the handle and the transaction status, and passes conn_.Server's StandardConformingStrings and ClientEncoding to ControlsTransaction. Nothing in this file writes to those members; it only reads them. Because they are public fields, though, nothing stops it from writing.

The connection is turning those fields into private state behind read-only accessors, so every reader has to call Handle(), Server(), InTransaction() and so on. The same applies in the other files. The row batches need the same edit, and the cancel flag's exchange becomes a single TakeCancelRequest call there, so the reset stays with the connection. I could have left the fields public or friended the readers. That would leave the coupling in place, and the new wait tracking and option handling would not be guarded. Copying the handle into a local at the top of each function would also save calls. I am not doing that: the handle can go away while a statement runs, for example when the session is lost. The rollback check in Open relies on reading it fresh after RunQuery, so each use keeps calling the accessor at the point of use.

Edge cases stay as before, as long as the accessors are plain reads. The handle can be null, and every PQtransactionStatus call here except the first one in Open still comes after a null test: in Open's rollback check through the own flag and the Handle() guard, in MakeWay and AfterStatement through the early returns. AfterStatement calls Server() twice. Server() should probably return a const reference, not a copy, so both calls see the same object cheaply; I still need to check its signature.

Tests should pin down that behaviour is unchanged. A server that keeps cursors in place gets a WITH HOLD declaration, an older one does not. An idle connection outside a driver transaction gets BEGIN around the declaration, and a ROLLBACK when the declaration fails while the transaction is still open. MakeWay with no handle returns true without touching deferred_. AfterStatement marks application-home reads as unsure only when the transaction is idle or the SQL controls the transaction. A build that fails on any remaining direct field access confirms that no caller was missed.